The "quickstart" entry in the cirra command table has no builder, so users cannot run a cirra quickstart to get a cluster up quickly. Wire in a working quickstart command group so it is available next to clusters, dbusers and the other cirra commands.

Right now kCirraGroups lists "quickstart" first but pairs it with nullptr, while every other group has its Builder. The command is reserved but does nothing. The comment above the table says each group is added by filling in its builder on its own line, including its header above, and adding its library to this module's DEPS. So I include the quickstart header, set the entry to quickstart::Builder, and add the quickstart library to DEPS. I keep its position in the table. What the code does with a null builder today still needs a look, since that path goes away for this entry.

The quickstart command needs a store capability to create the cluster. So Operations also inherits CirraClusterQuickStarter, and the store gets an explicit InterfaceOf<CirraClusterQuickStarter> instantiation. Tests should check that the cirra root command exposes a "quickstart" subcommand built by quickstart::Builder. They should also check that InterfaceOf resolves CirraClusterQuickStarter from the Store.